The operator window gives no way to look at what the station has produced. The production journal exists, but nothing in the window opens it. The operator should be able to reach a production view from the History group and see the journal's coils in it without leaving the window. By default this should be the journal kept beside the window's settings, and a station should be able to point the window at a different journal.

Today CWinderDlg's constructor sets up its title, its accessible name and the initial krmdata state. Connect wires the logo, About, Reset and the cycle buttons, but nothing leads to the journal. The History group in CoilCountPanel holds only Reset and the two count fields. I'm adding a Production button to that panel, placed under the fields. Connect hooks it to a new OnProduction slot, which opens the Production view modally over the window. The window needs to know which file to open, so I keep a journalPath_. The constructor defaults it to "journal.db" in the parent folder of store.Path(), built with std::filesystem. SetJournalPath and JournalPath let a station or a test name another file. I don't derive the path inside OnProduction each time, because a station that names its own journal should have that choice kept.

The file need not exist, so opening the view on a missing journal must not fail noisily. Tests should check several things: the button sits in the History group with the caption "Production"; JournalPath defaults to the file beside the store; pressing the button shows a modal view whose coil count matches the sample journal; no message boxes appear; and a journal named elsewhere is the one that gets opened.